Each channel of the multichannel view still decodes PSK with the plain specified receiver. The main receive chain now lets the user choose a weak-signal receiver through the "Sound"/"PskReceiver" setting. Multichannel slots should honour the same choice, so that faint signals in the band overview decode as well as in the main window, and the channel AFC should keep tracking correctly.

Today MultichannelChannel holds a modem::PskReceiver, and open() builds a fresh one at the sample rate. afcStep() reads decoder_.drift, moves the carrier by kAfcGain times drift over kPskAfcScale, and subtracts the applied part from decoder_.drift. The sensitive receiver is built on PskReceiver and has its own frequency loop. With that receiver in use, the drift that matters probably lives in its loop, not in the decoder, so the AFC has to read and reduce whichever error word is active.

I'll make receiver_ a SensitivePskReceiver and store a receiverKind_, defaulting to kDefaultPskReceiver. The owner sets it through usePskReceiver(), and it takes effect only at the next open(). Changing an open receiver in place is the alternative, but a retune already builds a fresh receiver, so applying the kind at open() is simpler and allocates nothing. In afcStep() I use afcErrorWord() when it is non-null and fall back to decoder_.drift when it is null. The settings struct and persistence need the new field. Tests should check that a channel opened after usePskReceiver(Sensitive) decodes and follows drift through the loop's error word, and that the specified kind keeps the old decoder_.drift behaviour.